When a define's replacement runs past the expansion allowance, the parser should remember that and not redo the same expensive expansion on later encounters. That memory must be dropped as soon as new macros are defined or a macro body is continued, because the expansion could then turn out differently.

The macro table today holds entries, name keys, a count of parameterless constants and the latest continuation. Nothing records whether its contents have moved on since some moment. I want parse_nesting to keep a set of defines whose replacement overran the allowance, so a repeat can be skipped cheaply. That set is only valid while the macros stay as they were. Keeping a change counter in the table, and storing the counter value next to the set, lets me check validity cheaply by comparing two integers. The alternative is clearing every such set from inside each mutation, which would tie the table to the parser state. clear() resets the counter as well.

The counter has to move in two places. insert_if_absent counts only when try_emplace actually inserts, so a duplicate that is ignored does not throw away what is known. continue_macro calls note_change only when it has not returned early for an empty or missing macro. A test should show three things. A repeated overrunning define is skipped. A new definition in between forces it to be expanded again. A continued body in between does the same.